Opening, editing and searching a large contact book gets slow. Adding a contact, looking one up by name or deleting one walks the whole index from its head, so each edit costs time in proportion to the book's size. Loading also uses more memory than it needs, because every contact's text is first built as a separate copy and then kept in its own heap string. I want these operations to scale to big books without changing anything the user sees: the list order, including which of several equal names comes first, and which contact a name lookup returns must stay exactly as now.

Today the index is a singly linked list with a head and a size. InsertNode walks from the head until it reaches the first node whose key is not less than the new one, and puts the new node in front of it. FindNode walks to the first equal key, and remove walks to find the node's link. All three are linear. Each node owns a ContactFields with its own std::string plus a begin offset and a length per field. assign takes a vector of NodeImage by value, moves the fields into one block and sorts entries by the key's first sixteen bytes. When keys tie, the entry read later comes first, which matches inserting the records one at a time.

I want a sorted vector of node pointers, m_order, kept next to the Next links. With it, insert, find and remove become binary searches. Keys can repeat, so a search by key alone cannot find one particular node. The old rule was that a newer node goes in front of every node with an equal key. I can express that as a total order: the key first, then a per-node Inserted counter, higher counter first. indexOrderLess captures this. lower_bound with it gives the insert position, and positionOf uses it to find a given node. FindNode searches by key alone, and the first equal entry is the newest one, which is the same node the old walk returned. The Next links still have to be right, so insert and remove patch the predecessor's link. The chain and the array must agree, and a test should check exactly that.

I considered a balanced tree. The code already sorts arrays of nodes for bulk loading, though, and a vector makes building the order after a load a single pass. Shifting pointers on insert is cheap next to the old list walk. For memory, each node will keep its text in a shared TextStore of large pieces and keep only the field lengths. The offsets can be computed from those lengths: last name at 0, first name after it plus the space, and every later field after the key. The cost is that the text of a deleted or changed contact is never reused for the rest of the run. I accept that and say so in a comment.

Loading should not go through a vector of NodeImage at all. A Filling object clears the index, reserves one block of nodes for the whole expected count, and adds nodes straight from the record bytes with their texts measured and copied into the store. finish() then sorts and links everything. assign becomes a thin wrapper over the same path, and the sort's tie-break now calls indexOrderLess, so the order is the same whichever way the index is built.

Some details need care. Moving an index must bring the text store along: I swap the store pointer so the moved nodes still point at live texts, then clear the source. clear() now also resets the fresh-block cursor, the store and the counter. The linking loop has to run over every entry so the last node gets a null Next. Because positionOf orders by key, a node's key must not change while it sits in m_order. replaceFields only suits edits that keep the key, so its callers still need a look. The view's sorted list and the rest of the book code probably need checking for how they read node texts.

The test should model the old list directly. It should keep a plain walked list, assign a random book full of repeated and case-variant names, then run random inserts, finds and deletes. After that it compares the chain, the size, each found RecNo, and that the array matches the linked chain.